The translator looks up every name in its transliteration table from scratch, even though the same few names recur constantly in a module. That repeated lookup is a noticeable cost. Names met recently should be answered much more cheaply. Any such shortcut must never return another name's translation, and must forget everything when the translator is reset.

Today `TranslatedName` hashes the upper-cased name and probes `m_translitTree` on every call. For a name already met, it then picks the view from `m_translitNames` or the built-in row. I want a small fixed cache of recent keys in front of that. Only names that settle in the tree go into it. It holds short keys only, up to 16 bytes, compared as whole chunks. Longer keys simply never hit. The cost of a small cache is that a later key can take an earlier one's slot. That is acceptable, since a miss falls back to `LookUpName`. A false hit is not acceptable, so the stored key must be compared exactly, length included. The short-key loading probably belongs in a shared helper that `Hash` also uses, so both read bytes the same way.

The views stay valid only until `Reset`, so the cache must be emptied together with `m_translitTree`. The test should cover every length from 0 to 18. For each length it should vary one byte at every position, using high bytes as cp1251 letters would be. Keys of 16 bytes or fewer must be found right after being put, and longer ones never. A later sweep may miss, but any hit must return the key's own value. After `RemoveAll`, nothing is found.